The Edit menu's Undo and Redo captions ("&Undo Paint", a bare "&Redo" when nothing can be redone) are built inside the Qt action code, so no test can check the caption a user sees. The caption rule should be testable without a running UI.

Right now TUndoActions::Show has a local lambda that sets each QAction's enabled state. It appends " " plus the step's label to "&Undo" or "&Redo" only when the action is enabled and the label is not empty. The undo test in this file can only compare History.RedoLabel() to the row's label. That says nothing about the menu text. I'll move the rule into a plain function in the shell's main commands, UndoMenuEntry(history, undo). It takes a null history when no pattern is active and returns an enabled flag plus a std::string caption. Show then just loops over undo and redo and copies both fields onto the actions, so the menu and the test share one rule.

The cases to keep are a null history (disabled, bare caption) and an enabled step with an empty label (no trailing space). A label should be read only when a step exists. In the test, after an undo, I'll assert that the Redo entry's caption is "&Redo " plus the row's label. That pins the exact spacing and prefix for every kind of step.